The 32-bit byte-order load and store helpers are defined twice: the block-cipher header keeps its own copies under `detail`, and the digest code uses a separate set with different short names. The cipher and digest code should share one set of helpers under one naming scheme. Two copies can drift apart, and readers have to learn two vocabularies for the same operation. Cipher and digest output must stay byte-for-byte the same.

CBCCipher currently calls `detail::LoadBigEndian32`, `detail::LoadLittleEndian32`, `detail::StoreBigEndian32` and `detail::StoreLittleEndian32`, all inline definitions in the block-cipher header. `SetIv` loads the IV into `chain_` as big-endian words. `Encrypt` XORs big-endian-loaded input into the chain, encrypts, then stores the chain little-endian. `Decrypt` loads each stored block little-endian into `stored` before writing `out`, which keeps in-place operation working. It then stores `plain ^ chain` big-endian and advances the chain. The SHA code does the same job through `LoadBe32`, `StoreBe32`, `LoadBe64` and `StoreBe64` from a separate digest header.

I'm moving the byte-order helpers into one shared header that the cipher header includes. The `detail` copies go away. That makes the qualified calls here fail to compile, so I'm switching them to the unqualified names. This probably resolves because CBCCipher sits in namespace `security` and the shared helpers live there too; I still need to confirm that. I'm using the longer descriptive names everywhere rather than the short `Be` forms. They already distinguish big from little endian, and CBC needs both.

This is a pure rename, so every call keeps its exact endianness, including the big-in/little-out pairing in `Encrypt` and its mirror in `Decrypt`. Changing that would alter ciphertext. ECB, the AES key expansion, the DES key schedule and the SHA-1/SHA-2 code need the same substitution, including the 64-bit variants. Other callers of the old `detail` or `Be` names still need a look.

Tests should check that CBC encrypt/decrypt output matches existing known vectors. They should also cover round-trip with a null IV, and in-place decryption where `in == out`. SHA digests should be checked unchanged too.